A second copy of Kinorell can start although another copy is already running. This happens when the running copy belongs to another user, or when it has made its lock file but not yet written its number in it. The single-instance check should treat these copies as running too. Separately, a start that is stopped while it tests whether the data folder can be written should not leave a test file behind.

Today `verrouiller` decides that a running copy holds the lock only when `tenuParUneCopie` accepts the file: it names no program, or it names ours. That check seems unable to recognise a copy of another user, because the system does not tell this process that user's program. A copy that has only just made the file and not yet written its number is probably missed too. In both cases the start may try to take over a live lock. So I first ask whether some process holds the file locked, using a shared, non-blocking `flock`. Since a copy keeps the file locked from the moment it creates it until it ends, an `EWOULDBLOCK` answer means held. If that answer is not given, I fall back to the name check. Both call sites in `verrouiller` use this new check. The header comment has to say what now counts as DejaOuvert.

Second, `essaiEcriture` names its test file with `mkostemp`. A start killed between creating and removing that file leaves it in the data folder. I open with `O_TMPFILE` first, so the file has no name at all. Only where the file system refuses that (`EOPNOTSUPP`, `EISDIR`, `EINVAL`) do I fall back to the named file, and I unlink only when a name was used. Tests should check two things. A file held under `flock` must yield DejaOuvert. The write probe must still report errors the same way and must leave no entries in the folder.